When a client connects to the message port server but writes its message a little later, a message sent afterwards on a new connection can be handled first. Messages should reach the handler in the order clients sent them, even when one connection is accepted well before its data arrives, so that callers can rely on ordering.

Today AcceptPending stores each connection in a map keyed by its fd and calls ReadFrom right away, on the hope that the client has already written everything. When the data is not there yet, the connection falls back to a QSocketNotifier that calls ReadFrom(fd) on its own. A later connection whose message is already complete is then handled immediately and overtakes the earlier one. The fd key gives no ordering either, because fds are reused. I plan to key connections by an increasing acceptance sequence, and to have every notifier call a single Pump that handles complete messages in sequence order. Drop and Shutdown then take the fd from the Connection instead of the key.

The handler can re-enter the server or destroy it. So Pump needs a pumping/pumpAgain guard against nested runs, and it should keep checking alive. AcceptPending should loop only while listenFd >= 0. I still need to check how this fits with the existing stuck-client test, probably through the IncompleteMessageTimeoutMs deadline. The new test opens a connection early, sleeps, and Posts on it, then Sends on a fresh connection. It expects the values 0 through 9 in order across five rounds.